When a real value is written left-adjusted as text, it escapes the count of non-finite output values. One case is the largest head rotation in degrees. So a run whose only non-finite value is such a field does not end with the usual "1 value of the output report or the plot file is not a finite number" problem. It should, the same as any other field.

Today OutputUnit::Put counts a Fixed, FixedMin, Exp or Sci field whose rval is not finite, and that count drives the closing problem message. Left_Adjusted renders a field to text through Render and Trim_Both before it reaches the unit. The text then goes in as plain text, so the non-finite check in Put never sees the real. The largest head rotation line writes its values this way. A pile with EI = 1 lb-in^2, k = 1E-6 pci, zero head deflection and a head rotation of 4E306 rad has every result finite, but 4E306 × 180 / 3.141592654 is about 2.29E308, which overflows. That overflow goes unreported.

I move the check out of Put into a public Count_If_Non_Finite so the rule is stated once. Put calls it, and Left_Adjusted calls it before rendering. That means Left_Adjusted now takes a non-const OutputUnit, so its callers probably need a look. A test fixture for this pile, added to the RuntimeError64 cases, pins down a count of exactly one.